Today a cancel during a rip only takes effect once the track in hand has finished. Track two is still written out whole, and the user gets no sign that the click counted. A cancel should stop the track being extracted or encoded right away. The window should show that it is cancelling, and at the end it should say which tracks came out complete, so the user knows what is left on disk.

At present the messages file holds fixed texts, texts built around a single track number, such as EncoderDone, and texts built around other values, such as FolderFailed. There is nothing for a cancel beyond the button's label, CancelLabel. The form now stops the run when the user cancels, so it needs two more messages. The first shows while the stop is under way. The second closes a cancelled run by naming the tracks whose files were made whole. Like the others, both go through Translate under their own key, with the built-in Italian text as the fall-back.

For the summary I'd rather collapse the 1-based, ordered track numbers into runs than list each one. I'd write every run as "a-b", even a single track, so the result reads "1-1". That keeps one form that translators and tests can count on. The list is walked once, and each run grows while the next number is the one after. The empty list gets its own key, because "tracce %1 complete" with nothing in it reads badly. The test pins down "Annullamento in corso..." as the feedback right after the click, and a caption that starts with "Annullato: tracce 1-1 complete" once the run is over.